XmlWebMenu inherits from WebMenuItemStyle, so the per-item style settings sit directly on the menu. These are the text colours and underlines for the current, normal, hover and click states, item padding and borders, spacing, group navigation type, submenu indent, item width and submenu font size. The menu's own box model and its item style are therefore mixed into one class. Outside code such as the navigation sheet reads them as if they were menu properties. I want the item style to be a distinct part that the menu owns and that callers reach through the menu. The saved attributes and the generated CSS must stay the same.

Today XmlWebMenu's constructor passes the key to WebMenuItemStyle, and every method reads fields like _navTypeForGroup, _mispace, _mibt, _mipl, _currentText and _subFontSize straight off this. menuRecords and groupRecords branch on _navTypeForGroup. walkItems sums _mibt, _mibb, _mipt and _mipb for item heights and steps x or y by _mispace. drawMenuItemBackgroundRect insets by the border widths and draws the border with _mibtype and the four border colours. itemAttributes builds its per-state colour and underline table from the same members. The style sits in the inheritance chain, so the menu "is" a style instead of having one. That blurs which state belongs to the menu's box model and which belongs to its items.

I'll make XmlWebMenu derive from XmlBoxModel directly and give it an _itemStyle member built from *this. Every read of an old field becomes an accessor call on _itemStyle, such as navTypeForGroup(), mispace(), mibt(), currentText() and so on. Writes become setters on it, as with _itemStyle.setNormalText in setAttributeTo. Outside readers like NavigationSheet::fill go through menu.itemStyle(). I prefer composition here because it lets the style be handed around on its own. I'll pass the owner in because the style probably needs to reach back to the menu, for example to trigger relayout when a value changes. I'll still check what it does with that reference.

Wrapping the old fields in accessors on the menu itself would be less churn, but the menu's interface would stay just as wide. I'd rather make the boundary visible at each call site, even though lines like the border drawing call get longer.

Behaviour must not move. The comparisons stay exactly as they are: navTypeForGroup() == 1 picks the page's parent as owner, != 2 returns nullopt or -1, == 0 with a group parent shows the parent, and == 2 sets horizontalSubRow. The mispace() / 2 half step after vertical submenus stays integer division before toFloat. The states array in itemAttributes holds const lq::Colour& members. The accessors should return a reference or a value that outlives that initializer. A temporary bound to a reference member of an aggregate inside the array is probably lifetime-extended, but returning const references is cleaner. I'll check how the style declares them.

Other places that must change with it: appendCSS and appendCSSMenuItemBorders, appendAttributes and setAttributeTo for every key (nText, mipt, gtype, ism, miw, sfs and the rest), and NavigationSheet. The background colours, their enable flags, _navPlacement and _useGraphicRollover stay on the menu. Anything that downcasts a menu to WebMenuItemStyle, or any copy or assignment of the menu, needs a look, because the member holds a reference to its owner. A copy would otherwise point back at the wrong object.

Tests should round-trip a menu through appendAttributes and setAttributeTo and compare every item-style key. They should check that appendCSS output is unchanged for a menu with non-default padding, borders, indent and submenu font size. They should also check that layout rects from walkItems match for each navTypeForGroup value, in both vertical and horizontal orientations.